Saving a plan can no longer fail because an entry field holds "|" or a line break, or because an entry has a character missing from Windows-1255. Entries are now written from their typed values, or as the text they were read from. The error codes for those two cases are being dropped, so their Hebrew and English texts should go too. The message table must stay complete after that: it should never keep a silent blank slot that shows an empty message if a code is looked up. The error-message code should also get field names from their new home under reporting.

The error-message table, kErrorTexts, is a std::array<ErrorText, 48> with an explicit count. It holds texts for FieldNotStored ("entry {1} field {2} holds …") and EntryNotCoded ("entry {1} cannot be written in Windows-1255 …"). The definitions writer no longer throws either. EntryLine now just joins fields with "|", StoredLine writes either the source text or the codec's output, and FileText calls Utf8ToWindows1255 directly. The enum loses both codes as well, so those table rows would not even compile. The file also includes plan/EntryFields.h, which has moved. The field-name helpers it uses now come from reporting/FieldNames.h.

The trap is the fixed 48. If I delete the two rows and leave the count alone, the compiler accepts it. It fills the last two elements with value-initialized ErrorText records: empty strings and whatever code zero is. A lookup could then match one of those blanks, or a later missing text would go unnoticed. I could lower the number to 46 by hand, but that only waits for the next mismatch. Building the table with std::to_array<ErrorText> makes its length equal the number of texts written, so no slot can be empty. I'll add a comment saying why. The braces change from double to a single parenthesized list. The remaining entries and kShownValueLength stay untouched.

Nothing else in this file should depend on the two codes, but I want to check that nothing else does either: other switches, tests, or a translation list keyed by code. I also want to know whether the project asserts elsewhere that the table covers every ErrorCode exactly once. If it doesn't, a test should pin that down. Every code should map to exactly one entry with non-empty Hebrew and English texts, and the table length should equal the number of codes. Then a dropped or added code can't slip through as a blank message.